The smart-exclude sheet still builds its suggestion provider on the Apple-specific exclude model. That model only makes sense on macOS. The app now runs against Linux desktop services, such as a keyring and logind, so smart exclude should use a provider that runs on the local device on this platform.

Today `SmartExcludeServices::standard()` wires the evidence scanner to `discoverForAI`, the availability check to `SmartExcludeAI::availability()`, and reveal to `revealInFileViewer`. The provider factory, however, returns a shared `AppleExcludeModel`. That is a leftover from the macOS build. Elsewhere in the same port, `KeychainStore` becomes a platform `KeyringStore` and `FDAStatus` becomes `FileAccessStatus`, so this factory is one of the last Apple-named dependencies. I'm replacing it with an on-device model class that sits under the same exclude directory and is built through the same `make_shared` factory. That leaves the services struct and its injection points untouched, and tests can still swap the provider.

I'm not touching availability here. `SmartExcludeAI::availability()` probably needs a look to confirm it reports the new model correctly. The Apple model's header and source probably drop out of the build. A test should pin down that `standard()` yields a provider that constructs without macOS frameworks and answers the same interface the sheet model calls.